When a close has begun and the data folder stops answering, logging still holds up the close. A log call can wait up to a second for its line. That spends the close's own deadline on a hung folder. Once the program's end has begun, no log line should wait on the data folder. The close's lines should be waited for once, at the very end, within the close's deadline. If they still are not written by then, the program should say that the log did not answer and put its error lines on standard error, each only once. The lines should still reach the file if the folder answers later.

Today `LogShown` queues the line for the writer thread and waits for it. It gives up only after the writer has held a line for a second, and from then on `mUnanswered` makes later calls skip the wait and send "ERROR" lines to standard error. During a close, that first second is spent waiting on a hung folder inside the close's deadline. `LogAndSay` also depends on `LogShown`'s return value to decide whether to print: it prints when the line reached the log or is not an error line. That only works because a failed error line was already printed on the way.

I'll give the log a hook, `SetLogClosing`, rather than have it call the quit watch itself. This matches how the shell already wires `SetFileLockWaitEnd`. The shell passes `sys::CloseBegun`, a new query on the close deadline. Once the hook returns true, `LogShown` queues the line and returns at once. A new `FinishLog(until)` then waits for the queue and the writer's current lines. To know which lines the writer holds, I'll keep them in an `mInHand` list. If the deadline passes, `FinishLog` prints one line saying the log did not answer by the end's deadline, then prints the unwritten error lines that have not been said yet. Lines that `LogAndSay` already printed are marked `mSaid`, so `LogAndSay` now always prints and tells `LogShown` not to. The shell calls `FinishLog` in the quit watch's last words with "now", and at the end with `CloseDeadline()` before `EndDone`.

The test slows the folder and begins a close. It checks that three log calls print only the `LogAndSay` line. It then checks that `FinishLog(now)` returns false and prints exactly the notice plus "ERROR: in the close", and not the ordinary line. Next it checks that a later `FinishLog` with a long deadline returns true and that all four lines appear in order in the file. Before those checks it resets the slow folder, and after the later `FinishLog` it calls `EndDone` and clears the hook.